When the game cannot save a level's run history or the records summary ("records.txt") in the player's records folder, nothing is said: the run is lost and the log stays silent. Also, if something that is not an ordinary file, such as a named pipe, sits where a history file is expected, reading it can hang the game while it waits for a writer. Records saving should leave a line in the game's log naming the file and giving the reason it was not saved. Reading a history file should never block on a non-file.

Right now `GameLog::LogRun` reads the level's history with `ReadHistory`, adds the run with `AddRun`, and calls `WriteTextFile` without looking at the result. `WriteSummary` returns the result of `WriteTextFile` for "records.txt", but nothing reports a failure. `WriteTextFile` builds a UTF-16LE buffer with a BOM and passes it to `ReplaceFileBytes`. Any errno that function could supply is dropped, so even a caller that wanted to explain a failure has nothing to explain it with. `ReadHistory` opens the file with `std::fopen` on `plat::NativePath(path)` in "rb" mode and closes it with `std::fclose`. On a FIFO that open waits for a writer, so the game stalls.

The fix for the silence has two parts. `WriteTextFile` takes an `int* error` and forwards it to `ReplaceFileBytes`; I still need to check that `ReplaceFileBytes` accepts and fills such a pointer. Then one private const member on `GameLog` calls `WriteTextFile`, and on failure logs through `DXLLogValueFormat` under "Records", giving the UTF-8 path and `SaveErrorText(error, path)`. I keep the logging out of `WriteTextFile` itself. It is a plain helper that reports through its return value and error, and putting the message in the one class that owns the records folder keeps it to a single place. This matches how the settings saving now reports its own failure inside `SaveSettings`, with the path passed to `SaveErrorText` so the message can say what kind of thing is in the way. Both `LogRun` and `WriteSummary` go through the new member, and `WriteSummary` still returns the bool.

For the hang, `ReadHistory` switches to `plat::FileOpen` and `plat::FileClose` from the stdio file header. I expect that open to refuse named pipes and other non-files rather than block, and a comment at the call will say so. A refused open returns an empty history, which is what a missing file already gives. The ferror check and the size cap stay as they are.

There are some edge cases. `error` starts at 0, so if `ReplaceFileBytes` fails without setting it, the text comes from `SaveErrorText(0, path)`, and I need to check that this still reads sensibly. A history that cannot be read but also cannot be replaced, such as a folder under that name, now gets logged on every run, which is the wanted outcome. The header needs the new `WriteTextFile` signature and the member declaration, and any other callers of `WriteTextFile` have to pass the new argument. The includes for the log and the stdio file functions also need adding.

Tests should pin down three things. `WriteTextFile` on a path that is a directory returns false and sets a nonzero error. `ReadHistory` on a FIFO returns an empty result promptly instead of blocking. A normal BOM-prefixed history still round-trips through `WriteTextFile` and `ReadHistory`.